When the tool is held up between writing a request to the sensor and reading its reply, for example by a long repaint or a heavily loaded machine, it can report the sensor as late (a line timeout) even though the sensor answered at once and the reply is already waiting in the serial driver. That wrongly fails transfers and start-up exchanges on slow or busy computers. A reply that has arrived should be taken whenever it is there, whether it is a page frame or plain firmware text. Only a reply that truly never came in time should count as a timeout.

The exchange wait handles UI events while it waits for a reply. If some of that event handling runs long, control comes back to the wait only after the deadline has passed. My reading is that the wait probably looks at the clock before it looks at the port, so it judges the exchange late without draining what the driver already holds. The sensor is not at fault. The wait is confusing "my own time has run out" with "the reply has not come".

The fix I want is in the wait itself. Once the deadline is reached, it makes one last non-blocking read of everything pending and tries to match it before it declares a timeout. I prefer that to lengthening the timeout or pausing the clock during event handling. A longer timeout only moves the threshold. Pausing the clock is fragile, and it would hide real slowness on the line.

Edge cases:
- A reply that is only partly in the driver when the final read happens must still count as late. It must not be accepted half-built.
- Both reply paths need this handling: page frames matched by page number, and raw firmware text of a fixed byte count. They probably take different code routes.

For the test, I shrink the link timeout with `SetLinkTimeoutScale(0.1)`, which gives 0.15 s. I make the sensor answer after a one-time 60 ms delay, so the wait has surely handled events before the reply lands. A zero-delay `QTimer` callback then does the long work inside that event handling:
- It records that an order is in flight, which proves it really ran during the wait.
- It spins until the sensor has received the request.
- It keeps spinning until twice the scaled timeout has passed.

The test runs this once for firmware text and once for a RAM page read. It asserts the callback ran during the wait, that the result is `Ok`, and for the page case that the page words equal `kRam1`. The test needs `QTimer` and the timing header for `Timer` and `ScaledTimeout`.